Tests that depend on the environment (a real Samba server, root, an SMTP sink, chromium, mkfs.vfat, extended attributes) quietly skip when it is missing. In an environment that is meant to provide all of these, a silent skip hides lost coverage. Every such skip should go through one shared, controllable path so those runs can notice it.

Today each fixture calls GTEST_SKIP directly, for example OverSmb::SetUp when test::SambaServer::unavailableReason() is non-empty. Nothing sits between the test and gtest, so there is no one place to decide that a skip should count as a failure. I will give the tests one skip macro in a shared support header and switch every environment-dependent call site to it, keeping each reason message as it is. Patching gtest, or adding a check in each fixture, would spread the policy across files. The macro probably needs to support streaming with << the way GTEST_SKIP does, so that call sites change only in name.

The same OverSmb::SetUp also ignores the result of ::chown on the share folders. If chown fails there, Samba later fails in a way that looks unrelated. I will wrap the call in EXPECT_EQ against 0 so the failure is reported at the point it happens. Tests should confirm that a normal run still skips with the same reasons, and that the strict mode, wherever the helper defines it, fails instead.